Confirmation prompts can only make the first button the default, so pressing Enter on a dangerous question like "blow the JTAG fuse?" answers Yes. A message box should be able to make the second button the default, so Enter answers No or Cancel. The scripted default answer used in tests should give that same answer.

Right now defaultAnswer only looks at the button set in the low nibble of the type. It returns OK for OK-style boxes and Yes for yes/no boxes. The Qt Show never calls setDefaultButton, so Enter always lands on the first button. I want a default-button-2 flag in the MessageBoxType enum, outside the 0x0F button mask. Then defaultAnswer checks that flag first: it maps YesNo and YesNoCancel to No, OkCancel to Cancel, and otherwise falls through to the usual switch. Show sets the matching default button, and OnBlowFuseNow passes the flag.

In the tests I want to pin down every button set. With the flag, both yes/no variants must answer No and OkCancel must answer Cancel. A lone OK box has no second button, so it must still answer OK even with the flag set. The existing test without the flag must stay unchanged, which proves the flag is opt-in.